When two copies of Tamber 98 share a plan file, or a sync tool rewrites it, the program's save, balance and catch-up write over the other side's changes without warning. Opening a file that another copy already has open gives no warning either. Wanted: a warning before any such overwrite, with a choice to overwrite, save under another name, or cancel. Opening a file held by another copy should also ask first. This keeps people from losing each other's plans.

The main window is getting two new questions on the prompts interface. One asks what to do with a plan file changed on disk, answered as overwrite, save-as or cancel. The other asks whether to open a file another copy has open. The tests drive the window through a fake prompts object. Today that fake only queues open and save file names and records errors and the unsaved-changes prompt, so the fake needs to answer the new questions too. Otherwise the new paths can't be exercised. I want each answer scripted per test in order, like the names are. When the queue runs out, the fake should fall back to cancel and to not opening, which matches the base class defaults. I also want counters so a test can check the question was asked, or not asked.

Rather than write a separate pop helper for each queue, I'll make the existing `Next` a template over the element type. It will take a default for the empty case. For names that default stays an empty string, so the current tests behave as before. The test table then covers save under each answer, and balance and catch-up under overwrite and cancel. It checks which plans end up in the original file and in the save-as target.